The test helper for a temporary folder, `DocasnaSlozka`, breaks the project's naming rule that class and struct types carry a `T` prefix, as `TBehCli` already does. It should follow that convention so the test helpers read consistently with the rest of the code. Its behaviour must not change.

`DocasnaSlozka` in `tabulon::testy` creates a fresh folder under the system temp directory, named from two `std::random_device` draws. Its destructor adds owner permissions to everything inside and then calls `remove_all`, so read-only parts do not block cleanup. Copying is deleted. The only problem is the name. Nearby types such as `TBehCli` use the `T` prefix, and this class does not. I will rename it to `TDocasnaSlozka`, along with its constructor, destructor and the deleted copy operations. The bodies, `Cesta()` and the path-joining operator stay exactly as they are.

Since this is a plain rename, every use has to change with it, or the build breaks. I know of `SpustCli`, and the `CliVstup` tests each declare a `tmp` of this type. I still need to search the whole project for other uses and update them the same way. I will not keep an alias under the old name, because that would leave the inconsistency in place. No new test is needed. The existing tests compiling and passing confirm that nothing else changed.